When the shell swaps in a newer staged copy of itself, it relaunches the bundle and simply quits one second later, whether or not the new shell ever came up. If the new executable crashes or exits early, the user is left with no window at all. The running shell should stay until the new one confirms that it showed its window, and quit only then. If the new shell fails to start, the previous executable should be back in place and the launch should carry on normally. If the backend was already ready, it should be shown.

Today `applicationDidFinishLaunching` checks for a staged shell before building anything. If it finds one, it calls the relauncher with the bundle path and schedules termination one second out on the main queue. The old swap test pins exactly that: nothing at 0.99 s, a termination at 1.0 s. The delay is a guess. A new shell that dies on a bad library or a segfault still ends the old one, and nothing restores the executable it replaced. The shell.json declaration is written synchronously during launch, so it exists before any executor work runs.

The fix I want is for the relauncher to report back instead of being fire-and-forget. The other pieces are a `RelaunchedShell` that waits for a byte on an inherited socket and a `StartConfirmation` the new shell uses to send it. Together they yield a `StartReport` with `started` and `whatHappened`. So `ShellUpdate::Relauncher` becomes a function taking the bundle and a callback for that report. The delegate stays in an awaiting state, exposed as `awaitsNewShell()`, and terminates only when the report says started. I prefer this to a longer timer because any fixed delay is wrong on some machine, and the confirmation tells us the new shell actually reached its window.

On failure the swap has to be undone. The old executable goes back under the bundle name, with no `.old` copy left behind. Then the launch must resume as if no swap had been staged: web view, menu, window, declaration, backend start. To make that resumption a plain continuation, I move the declaration onto the executor next to the local start or server probe. That is why the held executor now carries two items in the normal, server and failed-swap paths. It also means that on a successful swap the declaration is never written. That is probably right, since the quitting shell should not claim the data root.

There is a second entry point. A newer shell can be staged while this one is already running and swap once the backend is ready. In that case the window exists and the backend URL is known, but nothing is loaded while we wait. If the report says the new shell failed, this shell must keep going and load the backend it already started. Losing that URL would leave a window stuck on the starting indicator.

The tests move into a `SwapTest` fixture. It owns a `HeldRelaunch` that records bundles and keeps the report callback, so a test decides when and how the new shell answers. `TearDown` calls `applicationWillTerminate` on the swapping delegate, presumably to stop whatever backend the failure paths started. The cases to pin are these. On success, nothing is built, the relauncher got the bundle, the delegate awaits, there is no termination until the report, then exactly one `terminate` call, and no shell.json. On early failure, the executable is restored, the window is created, two executor items are pending, and there is no termination. On failure after readiness, there is no load before the report and exactly one load of the handed-out backend URL after it. The plain launch test also changes: shell.json appears only after `runStarts`.

The `ShellUpdate` tests need the same shift to a main queue and an async runner. They also need the staged recorder program, which answers its confirmation, in place of a shell script.